In the Details window's text view, the legend lists each measure, but nothing there leads to Help's explanation of which words that measure counts. A user who wonders why words are highlighted has to open Help and search the "Words counted" page by hand. Right-clicking a measure in the legend should open Help at that measure's row.

Today the legend in TextEvidenceView reacts to itemChanged, which switches a measure on or off, and to itemClicked, which lists that measure's occurrences. It has no context menu. I give legend_ a custom context menu policy. The customContextMenuRequested handler uses itemAt on the point. If there is no item under the cursor, it returns without showing a menu. Otherwise it reads the measure from kMeasureRole and shows a one-action menu, "Words counted in Help". The menu is named so a test can find it, and it is placed through the viewport's mapToGlobal, because itemAt works in viewport coordinates. Triggering the action emits a new signal, wordsHelpRequested(measure). The view stays ignorant of Help this way.

The signal has to travel outward. Details, the pair window and the window above both probably re-emit it. At the end, the help windows object opens the single Help window or reuses it, and calls HelpWindow::showWords. That switches to the words tab and scrolls to the measure's anchor. A test should ask through the last legend row and check that Help opens on the words tab and is scrolled down. It should then ask through row 0 and check that the same window is reused and scrolled back up. It should also check that the legend has a tooltip, which is how the action can be discovered.